When the desktop application publishes a LUT for a plugin instance, the host can freeze. The instance takes the LUT and writes it into its parameters while holding an internal lock. Some hosts run those parameter writes on their interface thread and wait for them there, and that thread may be waiting for the same lock. A reload that runs while a LUT is being stored can also read a half-written LUT. Separately, a LUT published during a take can be discarded without being seen. Taking a LUT should never hang the host, never mix two LUTs, and never lose a newer publish.

Today both `checkUpdateButton` and `checkLutMapping` lock `linkMutex` and then call `takePublishedLut`. While still holding the lock, that function reads the mapping and calls `saveSettings`. It then opens an edit block, writes "error" (unless modal) and writes `lutedittext`, all host calls. Only after all of that does it clear `lutReady`. If the host forwards those writes to its interface thread and waits, while that thread needs `linkMutex`, neither side moves. Clearing `lutReady` last also means a LUT published mid-store is wiped unseen.

I'll split the take into two steps. The first is a short claim under `linkMutex`: check the instance id and `lutReady`, copy the LUT and title, clear `lutReady` at once, and drop a LUT whose size is below 1 after logging it. The second step stores the LUT with the lock released. The rule is that the mutex is never held across a host call.

With the lock released, nothing stops two takes, or a take and `loadSettings`, from writing the four stored-LUT parameters one by one at the same time. A second mutex would bring the deadlock back, so I'll use an atomic busy flag that nobody waits on. Whoever finds it set simply skips. For a take, the claim happens only after the flag is won, so the LUT stays published and the watcher gets it at its next poll. For `loadSettings`, the skip is logged, and the take makes its LUT current anyway. `pickUpSavedPreset` should read the instance number and preset path together under the lock through a small accessor, instead of reading the members directly.

Tests should cover four cases. A host that marshals writes to a thread contending for `linkMutex` must not hang. A reload during a take must be skipped. A second publish during a store must be taken later. A LUT with size below 1 must be cleared without being stored.